Generated and swept scripts create objects with only an optional point and random arguments, so factories that refuse such arguments never make an instance. Assignments should reuse the arguments that made an instance when the surface was gathered, with occasional hostile substitutions. This lets later statements reach real objects.

Today writeCreation appends a point only sometimes, then up to seven random arguments. sweepClass always appends the point followed by four random arguments. Neither uses what gathering learned. makeInstance tries argument lists until a factory accepts one, so I'll record the accepted list in the ClassSurface. I'll also record whether it begins with the two position values (placed). A shared HostileWords helper then rebuilds the creation words from that list. A given point replaces the leading position when placed is true. When the list is empty, the point goes first. Each remaining word is kept or, hostile times in eight, replaced by a number or random argument. Up to extra more arguments follow.

The sweep passes hostile 0 so its instances are reliably made. The generator uses 4, with extra 7 for empty lists and 2 otherwise. Every input choice must happen in its own statement, because operand evaluation order differs between compilers. That is why I'm also splitting the ternary-in-concatenation lines in the set and get writers. A test should pin down that a placed list gets the point in place of the first two words, that an empty list gets the point before them, and that the same bytes give the same script.